Typing a letter starts the completion timer, but if I then type a space or an operator before it fires, the completion list still pops up for a word I have already finished. It also costs a parse of the whole file. Completion should only appear while I am still typing a word.

Right now CharTyped starts FCompleteTimer on a letter, underscore or dot, and starts FHintTimer on an open paren or comma. It cancels the calltip on a close paren. Nothing ever stops the completion timer, so once a letter arms it, it fires even after the word has ended. The list then comes up too late, for a word the user has moved past, and it pays for a parse of the whole file. The fix is to stop FCompleteTimer when any character arrives that cannot continue a word.

After starting the completion timer I return early. I let digits keep the timer running, because identifiers such as x1 can contain them. Every other character stops the timer, and then the existing paren and comma hint handling and the close-paren calltip cancel run as before.

A test should check three things: a letter followed by a space gives no completion, a letter followed by a digit still completes, and a letter followed by an open paren stops completion but still starts the hint.